The FTP test rig's stop() is supposed to cut off any session in progress, but part of a session survives it. Today it kills the listener and only its direct children. A vsftpd session is a pair of processes below the listener, so the process that is receiving an upload can keep writing what its socket still holds after stop() returns. The resume-after-cut-upload test therefore never sees real data loss. stop() should end the whole session tree at once. Tests also need a way to seed the account's home with a file owned by the account, as an earlier session would have left it.

Right now stop() reads /proc/<pid>/task/<pid>/children for the listener, sends SIGKILL to the listener, and then sends SIGKILL to each pid it read. That is one level deep. A vsftpd session is a pair of processes, and the one writing the file sits below the one that is the listener's child. It never gets signalled and goes on draining its socket into the file. The cut then loses nothing, and the resume path is not really tested.

I want to gather the whole tree, parents first, by walking every task's children file under /proc/<pid>/task, recursing into each child. A parent could fork or reap between the read and the kill, so I stop every process in the tree with SIGSTOP first and only then send SIGKILL to all of them. That way nothing runs between the two passes. If a /proc directory has vanished, the error_code overload of directory_iterator just yields nothing, so a pid that exits mid-walk is harmless. waitpid on the listener stays as before, since only the listener is ours to reap.

The recording transfer test has to push more data than the sockets can buffer, or the cut loses nothing even with a correct kill. So it needs a larger file, a higher rate passed to start(), and a later cut point. Separately, I'm adding put() to the rig. It writes a file into home_ and chowns it to 65534:65534, so a test can stage a partial upload owned by the FTP account. The header gets the matching declaration.